The soak test's private-memory peak does not reflect the real game. The game tunes the allocator at startup so that big per-picture buffers go back to the system, but the soak harness runs with default allocator behaviour. Both should run under the same heap settings, and the peak should catch short spikes.

Right now main calls mallopt itself, with M_MMAP_THRESHOLD at 256 * 1024 and M_TRIM_THRESHOLD at 1024 * 1024, so that the several-MiB buffers each picture load uses are mapped and returned at once instead of raising the heap for good. The soak harness never does this, so the RssAnon figure it records comes from a differently tuned allocator and can overstate what the game keeps. Copying the two mallopt calls into the soak main would let the two drift apart. Instead I move them into one function in a shared app/HeapUse.h, call it first thing in the game's main, and drop the malloc.h include there. The soak calls the same function before its work starts.

The soak also samples privatePeak only on every 50th event. With buffers now handed back right after a load, a spike would come and go between samples. I move the StatusMiB("RssAnon") reading into the per-frame step, just after glutMainLoopEvent, so short peaks are caught. The settings must be in place before any large allocation, so the call has to come early in both programs. A test should check that a soak run applies the same allocator settings as the game. It should also check that private memory drops back near its level from before a load once that load's buffers are freed.